IpcConnector::request copies each reply body twice: first from the incoming message into a temporary buffer, then from that buffer into the caller's reply. Large responses pay for this extra copy. The body should be copied only once, directly into the caller's reply, with no change in behaviour or error handling.

Right now request() builds a local std::vector<uint8_t> raw and hands it to m_client.request. The client fills raw from the message it received. Then decodeResponse copies the body out of raw into reply. That intermediate vector is the extra copy. I want the client to lend a view of the message bytes instead, so I'll pass it a callback that takes std::span<const uint8_t> and runs decodeResponse on it. The callback sets a `framed` flag and fills `code`. After the call I check `framed` and log "Invalid ipc response frame!" as before.

The client side needs a request overload that takes a callback and invokes it while the message is still alive. That overload takes a time-out rather than using a default, so I also need a way to get the client's default time-out. Then timeoutMs == 0 keeps meaning "use the default" and picks defaultTimeout(). decodeResponse must accept a span, which needs checking.

If the send fails, request must still return false without calling the callback. A test should show that a zero time-out uses the default, that a bad frame logs the error and returns false, and that reply and code come out the same as before.